The capture tool assumes every replay file carries its full trail, one line for each present. Replay files can now hold only summaries of stretches of presents instead. With such a file the capture tool cannot work out when the run should end. It also reports "N of M presents match" with a wrong M when a replay is stopped early. The tool also has its own copy of the code that reads the replay file and installs the player. The window does this work too. The capture tool should handle both kinds of replay file and report load failures the same way the window does.

Right now `ReadReplay` opens the file itself with `host::ReadOnlyFile`. It refuses anything over `MaxReplayBytes` and reads the text. It calls `ParseReplay` and builds messages like "the replay X does not exist" or "is damaged: …". Later, `Capture` works out the default end time from `player->Played().trail.back().timeMs` plus the hold. The "replay stopped" line counts `trail.size()`. A sparse replay keeps its present points as stretches and may leave `trail` empty. In that case the end-time branch is skipped and `end` stays negative, as if no end were known. The stopped message would also claim "0 presents".

The replay code now answers these questions whatever form the file takes. `Replay::Presents()` returns the trail's size, or the sum of the stretches' present counts. `LastPresentMs()` returns the last trail time, or the last stretch's `toMs`. `ReplayPlayer::Presents()` caches the total. So I compute the end from `player->Presents() > 0` and `Played().LastPresentMs()`, and I print `player->Presents()` in the stopped line. I could have added a sparse branch inside `Capture`, but that would put format knowledge in the tool and let it drift from the player's own verdict.

For reading, I replace the hand-written body with the shared `LoadReplay(path, error)` and throw `CaptureFailure(error)` unchanged. That way the window and the capture tool agree on what is missing, too large or damaged. I also drop the local `PlayerInstalled` in favour of `ReplayPlayerInstalled`, which does the same install and uninstall around a run. One part still needs a look: the loader's messages should still name the path, and it should still read only regular files without blocking on a FIFO, as the old code promised. Otherwise capture errors lose detail.

There are two edge cases. When a replay has zero presents, the guard keeps `LastPresentMs()`'s -1 from being used, and `end` stays negative as before. The tour fallback still applies only when there is no player. The "differs" test against `Compared()` is unchanged. Tests should cover two things. First, a capture of a sparse replay with no `until` ends at the last stretch's end plus the hold. Second, stopping a sparse replay early prints the stretch-derived total. Loading errors should also keep naming the replay's path.